zelmqtt reads the broker password file and the TLS key file whatever their permissions, so a secret the user left readable by others is used without complaint. It also sends a password over plain tcp:// without a word. And a mistyped --db path is not reported at the start. I want zelmqtt to refuse the user's own secret files that group or others can read, the way ssh does ("chmod 600 it"). It should warn when a password goes out unencrypted, and stop with a clear message when the named history is absent, unless --wait-for-db is given.

Today resolveSettings works out the location, the client id and the state file. It then opens options.passwordFile and reads it, and it never looks at who may read that file or options.keyFile. Nothing checks whether settings.dbFile exists, and nothing comments on a tcp:// broker carrying a password. So every one of these mistakes goes through in silence. I will check both secrets before the read, so the refusal comes first.

For the permission check I use stat and compare st_uid with geteuid. The refusal applies only when the file belongs to the running user and has S_IRGRP or S_IROTH set. A file owned by another account, such as a service's secret shared with this user through its group, has to be group-readable to work at all. Refusing that would break a legitimate setup, so its owner is left to guard it. An empty path or a failed stat returns nothing here, because the open that follows already reports a file it cannot read. The missing-history check sits apart from resolveSettings. It fires only when --db was given, waitForDb is off, and dbFile is not a regular file. The warnings come back as a list, so main can print them both in --check mode and before publishing.

Other places need changes too. main has to call these checks and needs a distinct exit code for a missing history. Options needs the wait-for-db flag. The broker test that writes a password file must set it to owner-only and pass --wait-for-db. Tests should pin down several cases. An own 0644 password or key file is refused with the chmod 600 message, and a 0600 one is accepted. A tcp:// broker with a user and a password file warns, and ssl:// does not. A named, absent history stops at once, but not with --wait-for-db.